The restore tests can only kill the restore process before a chosen rename, and the code that counts renames lives inside the helper program that does the killing. So there is no way to make a chosen rename fail with an error such as EIO from inside an ordinary test. That leaves untested the case where a restore's swap fails and its undo then fails too. We want one shared way for tests to act on the Nth rename, either failing it or killing the process before it. The kill helper should use that same way and keep its arguments and exit codes.

Today the kill helper defines its own `rename` and `renameat2` in the global namespace. Each one calls `Contar()`, which increments `gRenomeacoes` and raises SIGKILL when it equals `gMatarNa`. It then forwards the call to the C library's version, found through `dlsym(RTLD_NEXT, …)`. `gMatarNa` comes from the third argument via `toLong`. All of this is private to the helper's translation unit. No in-process test can reuse it, and it can only kill, never return an error.

The new tests want more than that. One case fails a rename in the swap and then a later rename in the undo, both counted from the restore's start, and checks the resulting message and the files on disk. So I'm moving the counting into a shared test facility, `PlanoDeRenomeacoes`. It offers `Falhar(n, errno)` to fail the Nth rename and `Antes(n, action)` to run something just before it. The helper then only creates a plan and registers `Antes(N, raise SIGKILL)`. Its local interposers, the `dlfcn.h` and `cstdio` includes, and the globals all go away.

The plan is constructed before the configuration and connection, and it lives for the whole of `main`. Every rename of the run should therefore still be counted from the journal's first write, as before. The argument is now read with `toInt` to match the plan's interface. How the plan treats a zero or unparsable N still needs a look. The old code simply never matched 0, because the counter starts at 1.

Probably the plan stops counting when it is destroyed, since the GUI test scopes one inside a block. I should confirm that, and also confirm it still covers both `rename` and `renameat2`. The existing kill-at-any-rename test must pass unchanged against the helper. The new undo-failure tests should pin the exact rename positions and the restore's own error message.